When quintrel-gif fails, it can leave the user's files in a worse state than before. A GIF can be replaced even though the project save that goes with it cannot happen, and the same is true the other way round. A temporary file can be left behind. A project whose stored name contains a folder can write a GIF outside the project's folder. File names that are not UTF-8 may also not survive the trip to the file system and back through a saved project. A failed run should change nothing and should say why. Names should keep their exact bytes in every locale.

The current tests only check a narrow part of failure. In the failure test, each case must exit with 1 and print a reason, and at the end the single out.gif must not exist. Nothing checks that a GIF or project already on disk is left alone, that no stray file appears, or that no success line goes to standard output. The --save-project option can be combined with -o, and nothing pairs the two writes. If one target can be written and the other cannot, the tool may replace one file and then fail on the other. That is exactly the half-finished state a user should never be left in.

The plan is for both targets to be written only when both can be. Each is replaced whole, so a failure leaves the earlier bytes in place and no temporary behind. A project's stored GIF name must also be refused when it contains a folder, as "../x" does. Otherwise -p would write above the project. Each of these gets its own message: "contains a folder", "is a folder" when --save-project names a directory, and "Cannot create a file in" followed by the quoted folder when the directory is missing. The test should pin those texts.

For the failure test, I will prefill x.gif and p.xml with known text before every case. I will snapshot the scratch folder with FilesIn, run the case, and then require all of the following: the status is a failure, the reason appears, standard output is empty, both files hold their earlier text, and the folder listing is unchanged. The listing check is what catches leftover temporaries. After the loop, projects/ must still hold only its p.xml. The unnamed and empty project cases, which now sit inside ProjectsOutAndBackIn, belong in this table. I will write their XML directly rather than through project_file::Save, which keeps the test independent of the writer. The exit statuses should become named values in cli, so the tests compare against those names rather than bare 1 and 2.

The equal-bytes check also changes. Today it is a separate test with three pictures and -W 150. I would fold it into the sizing test: export the same two pictures through gif_export::Export at the size the window would pick, and compare bytes. A small Described helper turns a decoded GIF into "WxH, N frames, delay D", which makes each size expectation one readable line. I am not carrying the unreadable-image messages into the merged test, so I should check where that coverage is kept.

Non-UTF-8 names need the installed binary, because in-process calls already hand over wxStrings and so skip the conversion from argv. I will run QUINTREL_BINARY_DIR/bin/quintrel-gif under both LC_ALL=C.UTF-8 and LC_ALL=C. The picture is named with bytes 0xff 0xfe, the GIF with 0xff, and the project with Latin-1 "été". In each run I expect success, exactly one line of output naming the 12 * 8 size, and exactly two files in out/ under those names and no others. I will then delete the GIF and reload with -p. That proves the project's UTF-8 text carried the raw bytes of both the picture path and the GIF name.

The parser test can be tightened with tuples, but the second ParseArguments call must still leave its result readable. The project-file tests and the new autosave tests move to the same style of one-line summaries, and I should look at them alongside this file.